Configuration hooks are a struct of seven C-style function pointers plus a void* user. This forces tests to write unreadable positional tables full of nullptr and casts. Make the hooks something a test can implement just by overriding the callbacks it cares about. The status-report test should then read clearly.

Today the status-report test builds a static xirr_config_hooks table with one lambda in the second slot and nullptr everywhere else. The lambda casts the void* user back to xirr_tag_dispatch, and the test passes &f.dispatch to set_hooks. The slot position is the only thing that says which callback this is, so it is fragile and hard to read. ZvConfig itself checks each pointer for null before calling it and carries a separate hooks_user_.

I'm turning xirr_config_hooks into an interface with virtual methods, and set_hooks takes just a pointer. Because that pointer is non-const, the shared th_test::hook_recorder can derive from the interface, and each test subclasses it and overrides only what it needs. Here that is status_report_due, which marks the dispatch's report as due. Inheriting from hook_recorder rather than the bare interface probably gives no-op-ish defaults for the other callbacks without me writing stubs. I attach with hooks.attach(f.config). The rest of the test still sends the pending report once and checks that it goes out only on the next tick.